TableWindow's signals are the only camelCase members left on the class. Every method (RaiseBet, ShowHint, OptionsClosed and so on) is PascalCase, so optionsWanted, statisticsWanted, strategyWanted, payoffsWanted and readyToShow look out of place to anyone reading or connecting to them. They should follow the same naming as the rest of the class. Behaviour must not change.

The header declares five signals in lower camelCase: optionsWanted, statisticsWanted, strategyWanted, payoffsWanted and readyToShow. The class emits them from ShowOptions, ShowStatistics, ShowPayoffs, OpenSteps and the S key handler in InterceptKeyPress. Program::WireTable and several tests connect to them through member-function pointers. I'll rename each to its PascalCase form and leave the signatures and the emit sites' logic alone. The file's opening comment lists these names next to the keys and buttons that trigger them, so it needs the same renames.

Since every connection uses pointer-to-member syntax, the compiler will flag any call site I miss. That makes the rename safe to do by hand. Still, I should grep the whole project for string-based SIGNAL() connections or QML uses, because a rename would break those silently at run time. In the tests I'll update the connect calls. One test names a local counter optionsWanted; renaming it along with the signal is harmless. No new test is needed, because the existing ones that connect to each signal and count emissions already pin down the behaviour, and they only need to compile and pass.